Printing a document only ever produces a portrait sheet of A4 or Letter, with margins, showing the whole page. Users want to print in landscape, to fill the sheet edge to edge without margins, and to print a single named control by itself as a figure cropped to that control. These are needed for wide pages and for putting figures into other documents. Asking for a control the page does not have should fail with a clear error and write no file.

Today CPrinterDC offers one way to set up a page: CreatePrinterDC takes a paper size and a dpi, and PageSize returns the portrait sheet in dots (A4 at 210 x 297 mm, Letter at 8.5 x 11 in). Landscape is the same sheet turned. Rather than adding new paper sizes, I give CreatePrinterDC and PageSize an orientation argument that defaults to portrait and swaps the sides in landscape. Existing callers stay as they are. For a single-control figure the page is not a paper size at all, so I add a CreatePrinterDC overload that takes a CSize in dots. The printing code can then size the sheet to the control's rectangle at the layout's scale.

The print path also needs work. LayOutPrintedPage gets a margin argument so fit can pass zero. PrintDocumentPage learns to draw only the named control. An options struct carries the paper, orientation, fit flag and control name. Tests should cover these points. Landscape A4 at 600 dpi is 7016 x 4961. Fit uses the whole width. A figure is cropped to the control, in both PDF and SVG. An unknown control name gives the error "the page has no control named" followed by the name, and leaves no output file.